When an app changes its log URL after starting the SDK, logs already accepted at start stay bound to the old address and never reach the new one. Logs should go, under the secret they were accepted for, to wherever the app sends now.

Today a stored log's destination key is a hash of the base URL and the secret together, so a row only matches a sender at that exact address. The facade test in TEST(Facade, StartsServicesByPriorityAndSendsTheStartServiceLog) points the SDK at server.baseURL() before start, so it never checks what happens when the address moves. Elsewhere the key is becoming secret-only, with the old address-plus-secret hash kept as addressKey so rows stored the old way are still found, and storage is taking several destinations at once. This test needs to show that end-to-end through the facade.

I'll start with setLogUrl pointing at an https address on TestHTTPServer::unusedPort(), where nothing answers. The refused-secret checks run there too, but they fail at start, before any sending. After a successful start I'll call setLogUrl(server.baseURL()). fastRetries() probably keeps the retries short, so an early attempt against the dead port shouldn't stall things. The test should pin down that the start-service log accepted at start still reaches the server at the new address.